When the settings key does not exist below HKEY_LOCAL_MACHINE, opening the registry settings fails. This happens even if a normal user's first run already made the key under HKEY_CURRENT_USER. That user's saved settings are then never found. If the machine-wide key is absent, the per-user key should be used for both reading and writing.

Right now `RegistryStore` opens the key below HKEY_LOCAL_MACHINE for read and write in the 32-bit view. On success it uses that one handle for both `read_` and `write_`. Any failure, including ERROR_FILE_NOT_FOUND, drops into the code after it, which is probably meant for a user who cannot write below HKEY_LOCAL_MACHINE and expects that key to exist so it can be read. I should check what that path does when the key is simply missing. I expect it fails there, even though a normal user's first run could only ever have made the key under HKEY_CURRENT_USER.

I'll reset `write_` to nullptr after a failed open so no stale value leaks into later paths. Only ERROR_FILE_NOT_FOUND gets the new handling: I open the same subkey under HKEY_CURRENT_USER with the same rights and view, and make it both the read and the write handle. If that open fails too, I clear `write_` and return false. Other errors, such as access denied, keep going through the existing path unchanged. The file's header comment needs a line for this case. Tests should cover three cases: only the HKEY_CURRENT_USER key exists, both keys are missing and the open returns false, and the HKEY_LOCAL_MACHINE key exists and is still preferred.